When the server accepts a sale but the tick ends before the row is marked sent, or the marking fails, the next tick posts that sale again and the back office can count it twice. A sale that was accepted once should not be posted again, even if its row never gets marked.

Today a PendingDocument holds only a kind, a rowid and the document data. After a Sent verdict, DocumentUploader::record marks the invoice or till-log row in the table. If that write throws, or the tick stops first, the row still looks unsent, so the next uploadDocuments picks it up and posts it again. I plan to note each accepted sale in a journal of sent sales, keyed by row id and the invoice's transaction number. Those notes are folded into the table at the start of the tick and again at its end. Any row whose mark cannot be folded is left out of the next posting. For this, PendingDocument needs a fourth member, the name. Invoices fill it from transactionNumber; till logs leave it empty, and record only writes to the journal when the name is not empty.

This test builds a till-log PendingDocument with brace initialisation, so I give it an explicit empty name. That matches how uploadDocuments now builds till logs and keeps every member written out. The test should still show that a till log comes back Sent and reaches the simulator's tillLogs. Its uploader has no journal, so the row is marked directly in the table. Separate tests should cover invoices going through the journal, and the fallback to marking rows when the journal cannot be written.